The fuzz target's indexed-seek case no longer fits how a stream jumps by a fragmented file's index. The index is now a kept mfra over a hint-tolerant scan, and the stream confirms each landing fragment itself. The old case mixed two things: index jumps, and arbitrary-offset jumps smuggled through a fake index callback. The fuzzer should exercise the real index path end to end, and still cover a raw chunk stream skipped to an arbitrary input-chosen offset, as a separate case.

Today the seek case builds a plain mp4_scanner_t and wraps it in a lambda passed as fragment_index_t. When the last input byte is divisible by 4, that lambda returns an arbitrary offset, `t % (size + 1)`. Otherwise it calls indexed_jump. fragment_index_t is becoming a class holding a shared scanner and track id, so a lambda can no longer stand in for it. The stream now lands through land_by_index and takes its decode time from there. I build the scanner with mp4_scanner_t::trailer_t::hint, so a bad trailing mfro becomes a recorded fault and not a throw at construction. I hand it to scanned_fragment_index, which is what production streams use. The seek time is still taken from the first two bytes, and the source is read to its end.

I don't want to lose the offset-anywhere coverage, which tests how skip_to copes with a landing that isn't a box boundary. So I move it into its own guarded case driven at the mp4_chunk_stream_t level. It runs only when the last byte is divisible by 4. It reads the first chunk, since skip_to probably needs the preamble first, and bails if there is none. It skips to `data[0] * 257 % (size + 1)`, a bounded offset that spreads across the input. If the skip is accepted it drains the chunks, summing buckets_size into sink so the work isn't optimized away. Anything that throws stays inside guarded. The test I care about is that neither path crashes or trips sanitizers on mangled mfra, mfro or fragments.